Replace All is slower than it needs to be on long poems with many matches. For every single match it looks up the editor's default font again, even though that font cannot change while one Replace All is running. With hundreds of hits that adds up to noticeable work inside a single edit. The result must not change: each replacement keeps the match's own formatting, takes the default family and size only where the match names none, and the whole operation stays one undo step.

Right now `replaceAll` walks the hits from last to first inside one edit block. For each hit it calls `RichPoemTextView::replacementAttributes`, which reads the char format at the match position and then calls `defaultTypingAttributes()` to get a fallback. Only the font family and point size are copied from that fallback, and each only when the match's format has none of its own. So the default typing attributes are rebuilt once per match. I assume that lookup is not trivial, since it probably goes through the editor's font settings, and its answer cannot differ between iterations of one loop.

I'll move the body into a helper in the anonymous namespace, `replacementFormat`, which takes the fallback format as a parameter. `replacementAttributes` stays as a thin wrapper that passes `defaultTypingAttributes()`, so its signature and behaviour for other callers do not change. `replaceAll` fetches the fallback once before the loop and hands it to every call. The alternative would be to cache the default inside `replacementAttributes` itself, but a cache could go stale when the user changes the editor font. Passing the value explicitly keeps the lifetime obvious: one Replace All, one lookup. The helper has to come before the namespace closes, which means moving the closing brace below it.

The edge cases stay as they are. An empty document still returns `view.currentCharFormat()` without consulting the fallback. The index is still clamped to `[0, length - 1]`, and the cursor is still placed at `index + 1` so it reads the format of the first matched character.

A test should run Replace All on a document that mixes runs with and without explicit family and size. It should check that each replacement gets the expected family, size and weight, and that a single undo restores the original text.